When another application's drag is dropped on the shelf's drop region, the toolkit reads the dropped data inside its drop event. A slow or stalled source can then freeze the GUI thread for seconds. Drops should be read without blocking the interface. The source should still be told whether its drop was taken, and the region should look targeted until the read finishes.

Today `DropRegionView` holds only a const `backend::DragPasteboard*`, which it uses to ask whether a source has answered. The drop itself goes through the toolkit's drop event, where reading another application's data blocks until that source replies. The plan is for the view to ask the pasteboard on drag enter to take the drop over from the toolkit. The pasteboard then hands over a `backend::PendingDrop`, which gets read one format at a time without waiting. That means the pasteboard pointer can no longer be const, so the view's constructor and member change. The fake pasteboard used by tests needs to implement `takeOverDrop` too.

In the fake, drops are taken over only when a test opts in. That keeps existing tests on the toolkit path. The fake keeps the handler it was given, and `dropTakenOver` calls it with a test-supplied drop. It returns false when nothing took the drop over, so a test can assert that the region actually registered. The tests should pin three things. Only the formats the entry needs are read. Fallback moves format by format as the toolkit's read would. The source gets finished exactly once, with true when something was taken, and the region stops being targeted afterwards.